The DPL endpoint class still names its member functions in lowerCamelCase (feed, answer, send, tick, deadline, inFrame, setByteTime), while the project is being moved to PascalCase method names. Device and the flash code are being converted too. The endpoint's public and private methods should follow the same convention, with no change in behaviour, so the simulator reads consistently.

DplEndpoint's header declares feed, answer, send, tick, deadline, inFrame and setByteTime as public members, plus startFrame and writeFrame as private helpers. Other code is already moving to PascalCase. Device's wrapper now forwards to dpl_.SetByteTime, and NorFlash is getting Fill, FillPattern and Snapshot. Once those changes land, this header is the odd one out and the build fails wherever callers use the new names. The fix is a rename only. I keep every signature, parameter list and const qualifier as it is. The comment that tells callers to follow an intact frame with a call to answer() gets updated to say Answer(), so the doc matches the name. Members stay as they are; parser_.state() and the dpl::FrameParser API are outside this class, so I leave them alone.

The definitions in the matching source file must change in the same step. That includes the internal calls: Feed and Tick call StartFrame, and both StartFrame and Tick reach WriteFrame. Otherwise the header and the source stop linking. I should also grep for any remaining uses of the old names in Device and in tests, since Device probably calls dpl_.feed, answer, tick and deadline somewhere. No new test is needed. The existing DPL tests, with their call sites renamed, should pass unchanged, and that is enough to show the behaviour did not shift.